Database reads across the code base are written by hand with raw QSqlQuery objects. Some are set forward-only and some are not, and errors are pulled out in different ways. The order-list form still reads the company name this way. Every read should go through one shared, consistent read path, so behaviour and error reporting match everywhere.

In TFormListOrc::Carrega, after filling m_linhas, the code builds a QSqlQuery on db and runs "SELECT FIRST 1 EMPRESA FROM EMPRESA" through exec(sql). If a row comes back, it puts the first column into m_empresa->texto. Other modules are moving their reads to a Leitura object that takes the connection and the SQL together, and elsewhere it replaces the QSqlQuery plus setForwardOnly setup. This form is one of the places still on the old pattern, so I switch it to Leitura and call exec() with no arguments. I include core/Leitura.h and drop the QSqlQuery include.

The behaviour should not change. The company name is filled only when both exec and next succeed. Otherwise it stays untouched, and no error is shown, which matches today. A test with an empty EMPRESA table should leave the label as it was. A test with one row should show that value.